When a session touches a FIFO for the first time, the call sets up its per-session state, which needs memory, before the data access strategy runs its own element checks. If that memory cannot be had, the caller gets an out-of-memory error instead of the real refusal: too many elements for the ring, a copy while elements are held, or no room to acquire. A refused call may also leave the session recorded, which keeps the kernel FIFO alive after the other session detaches. Refusals should report their own code whatever the memory situation and leave no trace of the session.

Today the strategy's read, write and acquire take the buffer, count, timeout and status, then do everything themselves. In FifoDataAccessStrategyVorn that means prepareCopy or waitForElements, a check for a missing buffer, and then the copy or the hand-out. The Fifo above it probably does its session bookkeeping, with whatever it allocates, before it calls into the strategy. So by the time the strategy says no, memory has already been asked for and the session may already be recorded. An allocation failure therefore wins over the bookkeeping's refusal, and a refused first call can still pin the session.

The Fifo cannot run those checks up front. They sit inside the strategy and mix with the wait: waitForElements decides after waiting whether to time out, clip or refuse. Copying that logic into a separate pre-check on the Fifo would duplicate it and could disagree with what the wait then sees. So I want the strategy to tell its caller at the one point where every check has passed and the elements are there, just before the first one moves. I'll add a small interface, IFifoBeforeMove, with beforeElementsMove. It gets a protected non-virtual destructor because nobody deletes through it. It is passed as a nullable pointer to read, write and acquire. The hook may throw. Nothing has moved at that point, so an allocation failure there leaves the ring untouched.

In Vorn, acquire calls the hook after the timeout, n == 0 and error early returns, and before *elements is set to the element address. Read and write call it after prepareCopy and after the null-buffer refusal, right before copy. A timeout, a zero count or a missing buffer therefore never reach the hook. FifoAccessOperationAcquire takes an IFifoBeforeMove reference and passes it on. The read and write operations probably need the same, and the Fifo's session setup has to move into the hook. Every implementer of the interface has to take the new parameter too: the test doubles NotedStrategy, which forwards it, and HeldCount, which ignores it.

The test should be a session's first access to a FIFO that another session configured and started, with each allocation of the call failing in turn. The cases are a read or write of more than the ring holds, acquisitions of that size, a copy while the other session holds elements, and an acquisition with no room and no time to wait. Each run must give the refusal code, -61073 where the test expects it. Once the other session releases and detaches, the kernel FIFO must go, which proves the refused session was never remembered.